Names typed into the names table are gone when the program closes, so anyone labelling dozens of addresses must retype them on every start. The window also forgets its size and place, and on a first start it comes up too small to show a useful part of the table. Names should be kept between runs, the window should reopen where and how the user left it, and a first start should give a window tall enough to show about a dozen table rows. The rendered table and its debug output should carry on using the typed names as before.

Today the constructor calls fillNamesTable, which sets the row count to NamedAddresses::count and puts a read-only item holding NamedAddresses::keyOfRow(row) in the address column. It then creates a NamesTableTools on the table and keeps no pointer to it. renderTable finds names by scanning the widget row by row: only edited name cells hold an item, and the address is read back from that row's address item. Nothing writes the names anywhere, and nothing stores the window geometry, so both are lost on close.

To keep names, something has to own them apart from the widget cells. That means loading them at start, filling the table from them, and writing them back when they change. I am moving that job into a NamesTable object that takes adrTable and viewTable. It fills the rows itself, so fillNamesTable goes away. It exposes names(), which I read as a map from canonical address to name. An edited and then emptied cell is a present key with an empty name. The loading and saving through the names store, including what happens to a damaged file, sit in that component and still need a look there. The window keeps a namesTable pointer so renderTable can ask it directly.

renderTable then stops reading items. It walks NamedAddresses::keyOfRow over the row count, looks each address up in names(), skips addresses that have no entry, and inserts and logs the rest. Because it goes in table order, the "Adr: … Name: …" lines come out in the same order as before. An emptied cell still counts, just as an item with empty text did. I could have kept reading the widget cells, but then there would be two sources of truth once stored names are loaded. The map is the one that gets saved.

For the window, I keep saveGeometry and restoreGeometry in QSettings under a fixed organisation and application name. I save in closeEvent, before passing on to QWidget::closeEvent. Storing width and height by hand would lose the position and screen. restoreGeometry returns false on an empty byte array, so a first start falls through to the fitting code. I do not want a fixed pixel size, because fonts and styles differ. Instead I work out twelve rows from the horizontal header's size hint, twice the frame width, and twelve times the vertical header's default section size. I set that as the table's minimum height, make the table visible, and resize to sizeHint().expandedTo(size()) so the window never shrinks. Then I reset the minimum height to 0 and set visibility back from viewTable->isChecked(). The window keeps the larger size even if the table starts hidden, so showing it later does not make the window jump.

The header needs a forward declaration of NamesTable, the member, and the protected closeEvent override. The namestabletools include becomes namestable, and the column constants now come from NamesTable. QHeaderView and QSettings are needed here. Tests must not touch the user's own settings and data, so they should point the XDG config and data locations at a temporary folder and clear it between cases.

A test should check that names typed in one window come back in a new window. It should check that a first start shows the table at least twelve rows tall, and that geometry saved on close is restored on the next open. The existing debug-line tests for renderTable should still pass unchanged, including for names with format characters and umlauts.